The repair scan slows to a crawl on a file full of objects that never close, such as a header followed by an unclosed string, repeated many times. Each such object is parsed to the end of the file before the scan moves on, so a 10 MB file costs about a million full-file parses. The benchmark has no case for this, so nobody sees it. I want such a file to be read within the wall-time and memory limits. The benchmark should cover it and should accept zero pages where qpdf itself cannot read the file. Long qpdf results should not break the table's columns.

Every time the repair scan finds "obj", objectAt parses from just after it. If the object does not parse, the scan resumes three bytes further on. A file made of "1 0 obj (\n" repeated a million times never closes its first string. In PDF, each later "(" nests, so every attempt runs to the end of the bytes, fails with Parse::Short and restarts at the next header. That is quadratic. I will count only the run-outs, meaning failures that come back as Parse::Short. After more than kMaxObjectsRunOut of them, objectAt returns the byte count and the scan ends, much as a repairing viewer's lexer stops at the first one. I could stop at the very first run-out, but allowing a few keeps some tolerance for a stray or truncated object. Other parse errors keep the old restart at at+3, because they do not cost the rest of the file.

In the benchmark I add the 10 MB case. Its reference from qpdf is probably a failure message, which breaks two things today. First, counted requires the page count, plus a star for forQpdf cases, to equal the reference. The only other way to pass is a sparse file showing "0". I widen that to also accept "0" pages when the reference begins with "fails". Second, the reference column is printed with %-24s, which pads but never truncates, so a long message shifts every later column. Printing only the first 24 characters keeps the table aligned.

What the case should pin down: the worst of the runs stays within kMaxWallSeconds and kMaxRssMiB. The result must then either be counted, meaning "0" pages with an empty log, or be stopped, meaning "0" pages with exactly one log line. Otherwise the row prints MISSED. I still need to check which of the two the repair produces here.